The test files use short, clashing namespace aliases. `S` means the XHtml Strict module in most files but the runtime's Show module in the model tests, where `B` also stands for the base library. `Sh` and the shared `T` for runtime types are single-letter or near-single-letter names that tell a reader nothing and are easy to confuse with the `Tb` table alias. I want the aliases for the runtime's own modules to be descriptive and the same in every test file, so that a reader never has to check what a letter means. Test behaviour must not change.

In the table tests, the runtime's Show module is reached through `Sh` and the runtime types through `T`. `T` appears in `T::Nil`, `T::I_h` and `T::op_colon_con`. `T` does not come from this file: it arrives with `using namespace pagegen_test`, so it probably lives in the shared test helpers. The same `T` runs through the render, model and block-table tests. The model tests alias Show as `S` and the base library as `B`. Every other file uses `S` for `Text::XHtml::Strict`, so `S::` means two different modules depending on the file you are reading.

Nothing here is broken at runtime. The cost is in reading. A reviewer who knows `S::table` from the table tests meets `S::show` in the model tests and has to look up which `S` this is. `T` sits right next to `Tb`, `BT` and `HT`, and nothing about it says it is the runtime's type module rather than something about tables. I want one naming rule across the suite.

The rule I'm choosing is to spell Show out as `Show`, and to give the other runtime modules a `K` prefix: `KT` for the types, `KB` for Base. Spelling out `Show` costs little because it is used only a handful of times per file. The types module is used constantly, for Nil, the list constructor, and the integer and character boxes, so it needs a short name, and `KT` keeps lines short while marking it as the runtime's. I considered leaving `T` alone and only fixing the `S` clash. That would still leave `T` beside `Tb` and `BT`, and would set no rule for the next alias someone adds. I also considered writing the full `Kiv::Internal::...` paths. That makes the expectation lines hard to read.

The rename touches the shared definition of `T`, which probably sits in the common test header and has to become `KT` there first. Every file that uses `T::` through `pagegen_test` then has to follow: the table, render, model and block-table tests at least. Other test files may use it as well and still need a look. The local `Sh` aliases, including the one declared inside the `Render.ShowHtml` test body, become `Show`. The model tests move `S` to `Show` and `B` to `KB`. That file also has a function-local `E` alias for the exception module, which is worth checking against the same rule while I'm there.

One formatting edge case: longer names push some lines past the column limit. In the table tests, the `showList` expectation with `KT::Nil` no longer fits, so that `EXPECT_EQ` has to be rewrapped with its arguments on their own lines. I'll run the formatter over every touched file rather than wrap by hand. I also need to make sure that `Show` as a namespace alias does not collide with any type or class-instance name that is in scope. Names like `I::Show_Html` and `Tb::Show_HtmlTable` are qualified, so they should be fine, but the build will confirm it.

Since this is purely a renaming, no new test is needed. What pins it down is that every existing expectation string stays byte-for-byte the same and the whole suite builds and passes. If any test changed its expected text, that would mean I touched something other than names. A final search for leftover bare `T::`, `Sh::` and Show-meaning `S::` across the test directory confirms the rule holds everywhere.